The CompareFilter benchmarks hand the filter over as a plain C string literal, while the text being matched is already a String. The timings may therefore include converting the filter on every iteration instead of only the matching itself. The benchmarks should measure matching alone, so their numbers reflect the wildcard code being tuned.

BM_CompareFilter takes the filter as const char* and calls CompareFilter(Filter, Text) inside the timing loop. Text is a namespace-level String built once, but the filter is not. Whatever CompareFilter's parameter type is, a char pointer probably has to be converted on each call. If it takes a String, that means a temporary string built every iteration. If it takes a view, it means a length scan every iteration. Either way that overhead lands inside the measured loop. Since the wildcard code around NormaliseFilter and NextToken is being reworked, I want these numbers to show the matching cost only.

The simplest fix is to change the parameter to const String& and wrap each BENCHMARK_CAPTURE argument in String(...). The capture then builds the filter once, outside the loop, the same way Text already is. The four cases keep their names and patterns: star_literal_star, mixed, no_match and literal. The only differences are the parameter type and the String wrapping. I still need to check that CompareFilter accepts a String cleanly. A quick run should confirm that all four cases still register under the same names and no longer allocate inside the loop.